When the user removes folders after a scan, the removal opens the root again by its path. It then checks whether the folder it opened is the one that was scanned. In the gap between the scan and the removal, the path can come to point at a different folder. The identity comparison catches that case, but the run still depends on looking the path up again. The removal should work from the folder the scan itself held, never from its path. The removal should also refuse a root that the user can no longer see at its path.

Today the POSIX `OpenRun` takes a path string and calls `DirectoryHandle::OpenRoot(rootFolder, options_.chain)`, which follows links, because the root is the folder the user chose. The run records `identity_` from the handle it gets back and exposes it as `RootIdentity()`. `ScannedRootRemoval` then compares that identity to the identity the scan recorded and drops the run if they differ. The Windows removal does the same with `HeldFolder::OpenRoot` and `Read`. So the second open always goes through the path. The check is only as good as the identity match, and the run's root is whatever the path resolves to at that moment.

I want the scan's held root to be passed into removal instead. `OpenRun` will take a `HeldRoot`. On POSIX it casts that to `PosixHeldRoot` and gives `OpenRoot` the held descriptor (`held->Fd()`) along with the path, with its own chain. If the cast fails, it reports a Failed result rather than guessing. Once the run starts from the held folder, `RootIdentity()` and the stored `identity_` serve no purpose and both go away. I could have kept the path-based open and just compared against the held identity. That would still rely on a lookup I don't need, so I'm not doing it. The cursor continues to take the `Opened` value exactly as it does now.

The "is this still the folder the user chose" check moves into `ScannedRootRemoval`. It asks the held root for `IdentityAtPath`. It refuses the run if that identity differs from the held identity or if the held root is no longer linked, and only then calls `OpenRun`. With no held root at all, it reports the same "no longer the folder that was scanned" reason. Comparing identities is sound here because the held folder's identity cannot be reused by a folder created since. Windows duplicates its held handle with `HoldAgain`. The fake removal stops consulting a `FileSystem` and simply records `root.Path()`. Its constructor changes, so every test that builds it needs updating.

Tests should pin down four cases. A root renamed after the scan is refused with the "no longer the folder that was scanned" reason. A root replaced by a new folder at the same path is refused. A root that has vanished reports the failure reason from the path lookup. A root that is unchanged still removes its rows, reached from the held descriptor. There should also be a case where the `HeldRoot` passed in is of the wrong platform type, which yields Failed.